Several parts of graph drawing override what the user asked for or crowd the picture. A thick trace drawn with a dotted style turns solid. Pale label text is darkened instead of keeping its chosen colour. A label that would overlap an earlier one is dropped, even when a nearby free spot exists. On the compressed Smith chart, the grid does not end cleanly at the chart's outer circle the way the normal chart's grid ends at the unit circle. Styles and colours should be honoured as given, labels should move rather than vanish, and the compressed chart's grid should stay inside its rim.

These tests pin down four pieces of drawing behaviour, and each one moves. The rectangular-grid layout test currently expects the weight-4 trace to come out with a solid pen, on the rule that a thick line is always solid. The label test expects pale grey text to be darkened until it reaches 4.5 to 1 contrast against the white page, keeping its grey hue. Both rules replace the user's choice with our own. A dotted trace at weight 4 should stay dotted at 28 units wide. A label asked for in 220-grey should be drawn in exactly that colour. The test then compares the text colour directly, so the colour-contrast header no longer needs to be included here.

The bigger change is label collisions. Today, a label that would touch one placed before it, by priority, is simply left out. I want the draw layer's Label call to take an optional description of other ways to place it. That description holds a list of alternative anchors, each with its own alignment. It also holds a slide direction and a limit on how far the label may slide. Placement tries the original spot first. Then it takes the first alternative that is free. Failing that, it slides along the direction only as far as needed to clear, and never past the limit. The label is dropped only when none of these works. Alternatives are tried before sliding because a caller who lists alternatives has already said where the label reads best. Sliding is the fallback, and it should be kept as short as possible.

The new test sets up each case in turn. A top-left "fixed" label sits at (100, 100), 20 px high. The first alternative for "other" overlaps it. The second alternative is right-aligned at x = 98, which leaves 2 px of air, so its right edge must land at 98. "slid" starts at y = 110 and slides down. It should stop with its top just clear of fixed's bottom at 120 plus the 2 px of air, so about 122, well inside its limit of 100. "gone" starts at the same spot but may slide only 5, which cannot clear fixed, so it is dropped. That leaves exactly three texts.

For the compressed Smith chart, the case where the chart axis maximum is 0, the chart shows |Gamma| up to 3 inside a circle of that radius. Its contours should be cut at that circle, just as the normal chart's contours stop at the unit circle. The existing contour test checks that every point lies on a table circle, the real axis, or the unit circle. Once the contours are cut, their end points lie on the outer circle, so the test must also accept points within 1e-6 of radius r when size is 0.

A new test covers densities 0 to 2, for both impedance and admittance grids. It treats the plot box as the square around |Gamma| = 3 and takes half its width as the radius. No polyline point may lie beyond that radius. Exactly one polyline must be the outer circle: every point at least radius − 0.5 from the centre, more than 36 points, and closed, with first and last x the same. That catches contours that overrun the rim, as well as a rim that is missing or drawn twice.

Other code changes alongside these tests, and the callers still need a look. Whatever used to force thick lines solid or darken pale text has to stop doing so. Callers that place axis numbers or trace labels probably want to pass alternatives or a slide so their labels move instead of disappearing.